Every converter writes its own "is not a finite number" check and message, so the walls, wall openings, cantilever slabs, slabs and slab openings each word and raise the error in their own way. The wall conversion also checks the storey height with a hand-written message of its own. We want one shared check that gives the same wording everywhere, so users see consistent errors that name the member and the field. Wall fields that are None should still raise a TypeError.

Today the wall converter's `finite(w, v, field)` builds "Wall_<id>: <field>" and does two things. It raises a TypeError ending "is None" when the value is null, and a ValueError ending "is not a finite number" when it is NaN or infinite. `CreateWall` repeats the same two checks for `stdFlr.Height`, with the prefix "standard floor <id>: its storey height (field 1)". The other converters each keep a private helper that does the same thing with small differences. Some of them treat None as a ValueError. Because every file spells the ValueError text itself, the wording can drift between files.

The other converters are moving to a shared `core::finite`, so I'll use it here too. I'll take the form that accepts a prefix, the row's ID and the field name, so the call sites don't have to build the string. I'll keep the explicit null check in front, with its TypeError, in both `finite` and the storey-height check. The shared helper probably treats null as not finite, and without that check the None case would become a ValueError here, which would change the exception type users get. I still need to confirm that the shared helper joins prefix, ID and field the same way, with "Wall_<id>: <field>", so the messages keep naming the wall.

A test should cover three cases. A NaN or infinite HDiff1 gives a ValueError that names Wall_<id> and the field. None gives a TypeError that ends "is None". A non-finite storey height gives a ValueError that names the standard floor.